When the program looks for an earlier backup to put back, it takes any plain file that has the backup's name in the folders it searches. Some of those folders, such as the temporary folder or an installation folder that other accounts can write to, may hold a file of that name that this user never made. That file would then be restored over the user's data. The interface already says a found backup belongs to the user, but the lookup does not check this. Only a file this user made, and that nobody else could have changed, should count as a backup.

Right now Store::FindBackup goes through each folder that CreateBackup uses and joins the backup name onto it. It opens the result with FILE_FLAG_OPEN_REPARSE_POINT and GENERIC_READ, sharing only reads, and accepts it if it is a disk file that is neither a directory nor a reparse point. After that it reports the size and the path. Nothing checks who made the file or whether it has other names. So whatever sits under that name is what gets restored, and the interface comment's promise of ownership is not kept.

I need three checks, all made on the handle that is already open, so the file cannot be swapped between the check and the restore. The first is that nNumberOfLinks is exactly 1. A second hard link would be a name through which someone else could still write the file. The second is that the file's final path equals the folder's final path joined with the name. The reparse-point flag is not enough, because Wine follows Unix links whatever it is asked and reports them as plain files, so the file actually opened can sit elsewhere. Comparing against FinalFolder(folder), and not the raw folder, matters because the folder itself may be a junction. The third is that the owner is this user.

Ownership needs some care. I read the owner SID with GetSecurityInfo on the handle, which works because GENERIC_READ includes read-control access. I compare it with the TokenUser SID of the process token. When the process is elevated, Windows makes the built-in Administrators group the owner of files the process creates, so a backup this program made while elevated would otherwise be rejected. In that case I also accept the Administrators SID, but only if TokenElevation says the token is elevated. For TokenUser I write a small helper that first asks for the size and returns an empty buffer on failure. The security descriptor has to be freed with LocalFree, and that should happen on every return path.

FinalFolder currently sits in an anonymous namespace in the paths code, and the case-insensitive final-path comparison is written inline in WithinCurrentFolder. I am moving FinalFolder out and pulling that comparison into a shared SamePath, which ignores the "\\?\" prefix and letter case. Both get declared in the header, and WithinCurrentFolder will use SamePath. The interface comment on FindBackup should describe the new rule exactly. One edge case is a drive root. Its final path ends in a separator, so JoinNative must not double it in the "\\?\" form, or the comparison fails for a backup at the root. That behaviour deserves a test of its own.

I prefer these checks to a check on attributes or location alone. A file in a shared folder looks the same whoever wrote it, so only its owner, its link count and its true location tell them apart. Checking the path string without resolving it would miss links that Wine hides.

Tests should pin down several cases. A second hard link to the backup name means no backup is found. A backup reached through a link to a file elsewhere is not taken. A normally made backup is still found with its size, including from an elevated run and in a folder at a drive root. A file owned by another account is ignored, if the test setup can create one.